When the print spooler freezes, or accepts connections but never answers, the program can hang for a very long time before it reports a failure: a stalled request may wait half a minute, and longer once retried. The user should get an error within a few seconds instead.

Today `Connect` defaults to a 5000 ms connect limit and a 30 s stall limit. Every caller that takes the defaults inherits them, including `CupsJob`, the queue check in `Print`, `QueueDefaults`, and now the printer list in `CupsPrinters`. libcups retries a stalled request once, so a frozen server can hold the user for about a minute. After that, `CupsJob::Cancel` tries to reconnect with its own limits. Passing short values at each call site would work, but the defaults are the shared policy, so I lower them to 2000 ms and 2.0 s. I also document the worst case: a stalled request tried twice, plus a short cancel attempt, stays under 9 s. The cancel itself drops to 1000 ms and 0.5 s.

The risk is a slow but healthy remote server. I believe the stall limit applies to each silent stretch rather than to the whole request, so a long upload that keeps moving should still finish. That needs a look. A test should use a fake server that accepts connections and then goes silent. It should check that job setup and `Print` fail within the documented bound, and that the printer list falls back to the built-in printer alone.